The forecast's tide section shows only the curve and an age line. It never says which station the tides come from, how far away that station is, when the next high or low water falls, or the times of today's highs and lows. Sailors want to read those times straight off the page instead of eyeballing the chart. They also need to know which time zone the times are in, and whether the highs and lows came from the tide service or were computed on the device.

Right now ForecastPage::viewDidLoad works out the station's current time itself. When tides are present and a station is set, it looks up the station's zone in the harmonics file and passes it to tideStationNow with the clock's now and UTC offset. From the result it takes only the "HH" hour to mark on the chart. Nothing else about the station or its extrema reaches the page. I want the same station-local now to also drive the next-tide text, the day filter for today's events, and a note naming the zone. So the zone lookup moves into TideRecord::stationNow, and stationTimeText and nextTideText build on it. That way the page and the test-state dump use one source instead of each repeating the harmonics lookup, and the page no longer needs HarmonicsFile.

One behaviour changes. Before, the zone lookup only ran when tides was true. stationNow looks the zone up whenever a station is set, so the hour string can now come from the station zone even while the no-tide state shows. That seems like the right hour to show anyway.

The new values fill only inside the tides branch. The "Tides at" text needs a non-empty station. The next tide, the event rows, and the note need the record's events, which come from the extra hilo request. Today's rows are events whose date matches the station's "yyyy-MM-dd", not the device's date. The note gets "; highs and lows computed on this device" only when eventsSource is "device" and the curve's source is not, because when both are device the age line already says so. The page needs members and accessors for these values, and they probably need a look in the QML. Tests should cover the day boundary in a far zone, the mixed-source note, and how the state dump reports the station, eventsSource and today's rows.